The mail tests carry their own private listening socket and connect-polling helpers, so the Qt host tests, which now need a server that never greets and a real SMTP server, cannot reuse them. Tests also cannot capture a child's standard error. Shared helpers are wanted so each suite stops duplicating socket code.

Today the mail test file defines its own Listener struct and a Connectable function, and it rolls its own deadline loop to wait for aiosmtpd. The Qt host tests now need the same pieces: a loopback socket that listens but never accepts, so a connection hangs waiting for a greeting, and a way to wait until a spawned server takes connections. I am moving both into the shared test support header. Listener gets the same shape as before and now also fails if getsockname fails. WaitForPort takes over the polling loop, with a default timeout of 10000 ms to match the old ten-second bound. The fact that a closed Listener's port is free is what the tests use to pick a port, so the header comment states it.

Child also gains a mergeStderr flag, defaulted to false so current callers keep their behaviour. When it is set, the child's standard error goes into the same pipe as its output. The mail tests use this for script-driven servers. A test should pin down that WaitForPort returns true once aiosmtpd is up, and that a connection to a Listener never sees a greeting.